Creature files whose name contains a full stop, such as "Dr. Grub", can be opened, but saving after an edit appears to run into the character rule meant for new names. This should work for both built-in and GURPS creatures. The name comes from the existing file and cannot be retyped, so the sheet should save under that name, raise no message and close.

The creature sheet's save path probably checks the name against the forbidden-character list, which includes the full stop. That list fits a name the user types to create a new file. On an opened creature, though, the Name edit is read-only and the name is simply the existing file's name. So a legitimate file like "Dr. Grub.mon" can likely never be saved after editing. I don't want to drop the full stop from the rule, because it still matters for names that would make a new file. Instead, the check should apply only when the name would make a new file, not to the one already opened. The character and GURPS character sheets need the same treatment. For those, a first line naming a different file (like "Tobin.Two") must still be refused, with no such file created.

For creatures, the test loops over both kinds. It writes "Creatures/Dr. Grub.mon" and opens it, then checks that Name is read-only. It types "Moss" into Diet and saves with OK. It then expects no message, no sheet window left open, and "Moss" at the Diet line (counted from one, so index diet − 1), using creaturefile or gurpscreaturefile depending on the kind.